The decoding of the clock, bar code and device information answers lives inside the polling decoders' lambdas, so nothing else can reuse it. The new bus listener has to decode the same answers without running a poll, and should do it exactly the way polling does.

Today the logic sits inside the polling code. TDevOper::ReadDateTime checks EndsEarly(answer, 7) and fills RDeviceTime from the year word and five bytes. BarCodeDecoder and DeviceInfoDecoder check TooShort against the command's minimum and then read text fields. The listener's RHeardExchange carries packTime, barCode and deviceInfo. Rewriting the offsets there would give two copies that could drift apart. So I'm moving each decode into the protocol decoders header beside DecodeAnalogData and DecodeAlarmData. Each one reports through a bool whether the answer was long enough, and the call sites keep their own result codes: date-time maps false to kIncomplete, while the bar code and device info decoders still return kSuccess even when the answer is short.

The new functions read the minimum lengths through CommandOf, so the decoders source needs the command catalogue include. The guard has to write nothing when it fails. ReadDateTime still resets time first. A test should cover a 7-byte clock answer against a 6-byte one. For device info it should check that number1 is info(7)*256+info(9) and number2 is info(8). It should also check that an answer one byte short of the catalogue minimum leaves the bar code and echoed pack alone.